The test suite should run on Windows too. Today the helper that gives each test a fresh, empty per-user data folder only redirects XDG_DATA_HOME. Windows ignores that variable, so tests there would read and write the real user data folder and would not start from an empty one.

Right now ScopedDataDir points XDG_DATA_HOME at its QTemporaryDir, restores the old value on destruction, and root() returns m_dir.path(). That works wherever the data location comes from the environment. On Windows, Qt takes GenericDataLocation from the shell, so dataDir() would land in the user's real folder. The closest fix is Qt's own test mode, QStandardPaths::setTestModeEnabled(true). It moves the location to a "qttest" folder under the real one. I can't point it at a temporary directory, so I keep the path in a new m_root member and have root() return that. On Windows, the object empties that folder with removeRecursively when it is built and again when it is destroyed. Elsewhere m_root is just the temporary dir's path.

The catch is that the qttest folder is shared. Two ScopedDataDir objects alive together, or test runs in parallel, would wipe each other's data. The header comment has to say that tests using it run one at a time. I keep setting XDG_DATA_HOME on every platform because it costs nothing. A test should check that dataDir() sits under root() and starts empty on both platforms.